The view test helpers have no way to count how many screen pixels of a given colour fall inside a rectangle. Such a count lets view tests check how much of a colour is drawn, not only where it lies. The header's shared helpers should also be tidied while this is added.

Today the helpers can find the bounding box of a colour with colourBox, and they can compare a view against a bitmap in differencesFromBitmap. Nothing counts pixels of a given colour. So a test that wants to say "this much red is drawn" has to write its own loop over screenAt. I'll add a colourCount declaration to the shared header with its definition in this source file. It walks rows from top up to, but not including, bottom, and columns from left up to, but not including, right, like colourBox. It adds one for each exact match. An empty rectangle gives zero.

The header is losing its clientOnScreen helper, which probably has no other users. It gains windowRect instead. differencesFromBitmap needs the client rectangle in screen coordinates, so I'll inline GetClientRect followed by ClientToScreen there, which gives the same rectangle as before. The header also stops including <algorithm>, so this file has to include it itself. A test should check colourCount on a known filled region, including its exclusive edges.